The Expert's Pro-rules play-outs before the solver's tricks run for every seat. Today they cannot be kept to the taker's seat only, so the duel tool cannot measure whether those play-outs help the defenders. A setting should allow that, with `--expert-playouts-defence on|off` in the duel tool and the current behaviour kept as the default.

In imposerChoixEchantillonne, after the seat and deal checks, I compute solveur from expertEchantillonne. If the solver will not decide and partiesPro is 0 or less, I return false and leave the choice to the Pro rules. Otherwise the sampled play-outs go ahead for any seat, the taker's or a defender's. I am adding a boolean partiesProDefense to ReglagesExpert, default true so nothing changes unless asked. The duel parser sets it from --expert-playouts-defence through lireMode, and the usage text documents it.

The gate belongs in the same early return. When solveur is false and either partiesPro is 0 or less, or the flag is off and siege is not d.preneur, I return false. The solver path is untouched: with the flag off, defenders still use the solver when expertEchantillonne allows it, and only the play-out fallback is removed for them. The parser tests cover the flag being read. It is still worth testing that a defender seat with the flag off and no solver returns false, while the taker still plays out.